The low-level file layer still speaks in C strings and std::string: callers encode every path by hand and get back a bare bool plus a loose reason that they must glue to the file name themselves, and the commit code carries its own wrapper for exactly that. Nothing offers a read at a given offset that refuses directories, FIFOs and other non-regular files instead of blocking on them. I want this layer to take the project's own path strings and return failures that already name the file. It should also offer such a checked positioned reader, so every caller reports errors the same way.

Today every function in this file takes a `const char*` path and either returns a bool with a `std::string& error` out-parameter or keeps the reason in `NativeFile::m_error` through `failWith`. The reason is only `strerror(errno)` or a fixed text such as "Not a regular file", with no path attached. The commit record code therefore keeps a `replace` helper that encodes both paths, calls `replaceFile`, and formats "target: reason" itself. Every other caller probably repeats that pattern in some form. `removeIfAbandoned` reports an enum distinguishing Removed, InUse and Failed.

I want the layer to speak the same language as its callers: `QString` paths, encoded once in a local `native()` through `QFile::encodeName`, and a `Status` result built with `Status::fileFailure(path, reason)`. A `systemFailure(path, error = errno)` helper covers the common case. I could keep the bool-and-string shape and only swap the string types, but the path would still have to be added at every call site. Putting the path into the failure at the source is what removes the per-caller wrappers. `NativeFile` stores only the handle, counters and `m_error`, so it gains an `m_path` from `createNew`, and `failure()` reports against it. The namespace moves under `quillmark`, matching the other files.

For reading I add a `ReadHandle` with `open`, `close` and `readAt`. `open` uses `O_NONBLOCK` so a FIFO cannot stall the open itself. It then runs `fstat` through a shared `checkRegular`, which turns a directory into `EISDIR` and anything else non-regular into "not a regular file", and it records `st_size`. `readAt` loops on `pread`, retries on `EINTR`, and stops early at end of file, so the caller learns from `got` whether fewer bytes existed. `readSmallFile` reuses `checkRegular`. It keeps `O_NOFOLLOW`, with `ELOOP` still reported as not a regular file, and it keeps the extra byte that detects a file that grew after `fstat`.

Some details need care. In `syncDirectory`, errno has to be captured before `::close` so a close cannot overwrite the fsync error. `readSmallFile` now clears `bytes` up front, so a failed open never leaves stale content. The `NativeFile` destructor closes the descriptor directly and ignores the result, since there is no one left to report to. Reasons become lowercase so they read naturally after "path: ". `removeIfAbandoned` becomes void: it still unlinks only a regular file it can lock. Callers that branched on InUse versus Failed need a look before I drop the enum.

Beyond this file, the header and the Windows counterpart have to move in step, with the same `ReadHandle` and `checkRegular` semantics there. The commit record code loses its `replace` wrapper. The staged commit code has to consume `Status` throughout. `fileIdentity` now returns a `QByteArray`, so the record's identity field becomes bytes, stored as Latin-1 in JSON.

Tests should pin down several behaviours. `ReadHandle::open` on a FIFO with no writer returns promptly with "not a regular file", and on a directory it fails with the is-a-directory reason. `readAt` past the end yields a short `got` with success. `readSmallFile` rejects a symlink and rejects a file over `maxBytes` with "larger than N bytes". Every failure names the path it concerns. A locked part file survives `removeIfAbandoned`, while an unlocked one is removed.